The program's single file-opening routine rejects anything but a regular file when opening for reading. Because of that, the serial port code bypasses it and calls open(2) itself, with its own flags and by-hand closing. Serial ports should go through the same routine. A path that names a non-terminal should fail clearly as "not a tty". No read-capable open should ever become the controlling terminal.

Today OpenFile ORs O_CLOEXEC and O_NONBLOCK into the flags. For any open that can read, it then fstats the descriptor and refuses with EINVAL unless S_ISREG holds. SerialPort::OpenDevice cannot live with that, since a tty is a character device. So it calls ::open directly with O_NOCTTY and keeps a raw fd_ that every error path must ::close while saving errno. That duplication is the problem. I add an OpenTarget parameter that defaults to regular files, so existing callers, and the sysfs attribute reader once it moves to OpenFile from std::ifstream, keep the EINVAL behaviour for FIFOs, directories and devices. A TerminalDevice target accepts character devices only and fails with ENOTTY otherwise, which reads better for a misnamed port.

O_NOCTTY goes in unconditionally. It does no harm for regular files and protects any open that happens to land on a terminal. OpenDevice then holds a FileDescriptor, so the early returns for EBUSY no longer need explicit closes. Release closes it through device_.Close(). Tests should pin down two failures: a regular file given as a port path fails with ENOTTY, and a FIFO opened for reading still fails with EINVAL. A pty should open fine.